The explorer benchmarks cover showing a large folder as a list, scrolling it, switching views, checking the root and sorting, but nothing measures the thumbnail view. We cannot tell how long a folder full of camera photos takes to show its pictures, or whether building them stalls the interface. I want a benchmark over a folder of 1,000 realistic JPEGs that reports when the first screen has its pictures and when every cell has, compares that with decoding them all on one thread, and reports the longest step the interface thread takes.

The benchmark file builds large catalogues, puts them behind the list and tree models and times folder display, scrolling, view switches and checking the root. It reports bytes per file and the longest interface step through a shared `Longest` helper. The thumbnail view is never exercised. That view is where the real cost sits: each cell needs a JPEG read from the disk image and decoded, and that work must not block the interface. I am extending the header comment to say the file now also times thumbnails of a folder of 1,000 JPEGs.

I need real bytes on a real image, not a synthetic catalogue, because the preview feed reads files through the partition's `openPath`. I will write a temporary image whose name carries the pid, so parallel runs do not collide. Each JPEG starts at a 512-byte boundary and is stored as a file node under the root, with `locationSector`, `size` and the jpg type id. The partition is marked `FsKind::FatFragments`, and its root and lost folders come from `CreateRootAndLostFolders`. Flat test images would decode unrealistically fast and might be cached as duplicates. So I will paint one noisy 1280×960 base with a simple LCG and give each file its own coloured band before saving at quality 85. Seeking past the padding leaves the tail of the last file short, so I will resize the file to the final offset. A static holder builds the image once and removes it on destruction.

For the measured part I will use a real `CZeverDlg`, sized and shown offscreen. It gets a `ResultSet` made from a copy of the catalogue (`DescribeCopy` plus `CopyCatalogue`), and I open the root folder of the first file system. Setup happens under `PauseTiming`. The clock starts when the thumbnail button is clicked. From there I pump `processEvents` in steps and time each step, so a blocking decode on the interface thread shows up as a long step. To decide that a screen is done, I check every row whose visual rect meets the viewport and ask the preview feed's thumbnail store for its picture. The first complete screen gives `first_screen_ms` and the number of cells. After that I scroll by one `pageStep` each time the visible page is complete, until the scroll bar reaches its maximum, which gives `all_ms`. Scrolling only after completion keeps the measure honest. Jumping straight to the bottom would skip cells or merely reprioritise them.

Two counters are there for context. To have a baseline, I read the whole image into memory and call `DecodeThumbnail` on each file's span in node order, starting after the root and skipping anything that is not a file, such as the lost folders. I report that as `decode_alone_ms`, and the total size as `mib_of_jpegs`. That shows how much the view's pipeline costs or saves over a single-thread decode. I detach the results from the page before it is destroyed, so the feed does not outlive its set.

This depends on the page exposing `thumbnails()`, `listModel()`, `previewFeed()`, `thumbnailButton()`, `ShowResults`, `OpenFolder` and `DetachResults`. The model needs `RefAt`, and the thumbnail store needs `Get`. I still need to check that each exists with these shapes, and add any that do not. I also need the extra includes: QBuffer, QPainter, unistd, filesystem, fstream and the results page header.

One risk is that the wait loops have no timeout. If the feed ever fails to build a visible cell, the benchmark hangs rather than reporting. That is acceptable for a benchmark run by hand, but worth knowing. With a single iteration the numbers are indicative rather than averaged.